When the program is launched by opening files, such as a double-click or a drop on its icon, those files can vanish. The start-up open event empties the file lists after they may already have been added. Files requested at launch must stay listed after start-up finishes.

Today queueOpenedFile collects the paths of QFileOpenEvents and schedules deliverOpenedFiles with a zero-length timer. That hands them over as one odoc request. Start-up also schedules Event_Open from the event loop, and it will soon wait until after the main window's first paint, so it can run later still. Event_Open clears theFiles and theFileNames. Any launch files delivered before it therefore get wiped. I can't rely on the order of two zero timers, and delaying Event_Open makes the race worse.

I'll let App hold opened files with a flag. While held, deliverOpenedFiles returns early and keeps m_openedFiles, and it still resets m_openDeliveryQueued. Releasing the hold schedules a delivery if files are waiting and none is already queued. Start-up sets the hold before it schedules Event_Open, and Event_Open releases it right after clearing the lists. Tests should check that held files stay unlisted until release and then arrive together, and that a file sent before Event_Open is listed after it.